When a raw image is loaded, the bit-width chips above it and the status bar's detected assembler format stay in English whatever interface language is picked. For example, the "(auto)" note after the detected format never changes. A user working in Japanese or another translated language sees these English fragments mixed into an otherwise translated window. Both should use the chosen language.

The rest of the interface already goes through L10n::tr, and the language tests already paint translated right-to-left and CJK layouts. The bit chips of a raw image and the format note in the status bar are probably built from fixed English strings, so switching the language leaves them unchanged. The fix is to send both through the translation tables: the chip labels and the automatic-detection note. For the note I want to reuse the existing "settings.auto" word rather than add a second word meaning the same thing, so the settings panel and the status bar agree. Every shipped language then needs entries for the chip labels.

The test loads a small raw file next to a one-line source and paints the app in English and then in Japanese. It checks that there are exactly three "bits" chips, that the first chip's width changes with the language, and that the format text equals "elf64 (" plus the translated auto word and differs between the two languages. I compare chip widths because the probe exposes the chips' hit boxes, not their text. At the end the test switches back to English so later tests are not affected.